When nobody is at a terminal, printing labels goes wrong quietly if the company's remembered label printer ("Etiquetas"/"Impressora") is not installed, for example because a print service is down. `tarvonel labels` falls back to the default printer. `tarvonel label` lets the plug-in's printer dialog choose, and that choice can overwrite the remembered name. Such a job should fail and name the missing printer unless `--printer` is given. The remembered name should stay as it is for when that printer returns.

Today `labels` has a private `RememberedPrinter` that reads the section and key through `cInifile`. It returns an empty name unless an installed printer matches, ignoring case, so a missing printer turns silently into the default. `label` gives the plug-in the plain `Platform`. Its printer dialog probably writes whatever it proposed back into the company file when nobody answers, so the company's remembered printer gets replaced. I want one shared place for this. `RememberedPrinter` will take a `Platform` and return only what is stored. `CheckRememberedPrinter` will throw `HostFailure` with `kNotFound`, naming the printer, listing the installed ones and pointing at `--printer`. An empty stored name passes. The name comparison matches the dialog's: the whole name, case aside.

To keep the file intact I won't patch the dialog. Instead I'll wrap `ProfileStrings` in `KeepRememberedPrinter`, which only `label` uses when unattended. It passes every read through. It refuses writes to exactly the company's file when the section is "Etiquetas" and the key is "Impressora" or null (a section wipe). A refused write returns 0, like a failed write, which the dialog goes on from. Everything else passes through. `labels` checks only when printing with no `--output` and no `--printer`. `label` checks when not interactive on a console UI and no `--printer` is given. Both usage texts need a sentence about this. Tests should cover:
- a missing remembered printer failing with its name;
- `--printer` and `--output` bypassing the check;
- an unattended label leaving the stored name unchanged while other writes land.